A Currency value stored in a QVariant cannot be used like the other numeric variants today. Calling toDouble() or toString() on it, or asking a double, int, long long or string variant for value<Currency>(), produces nothing useful. The data layer and the controls pass amounts around as variants, so these conversions should work in both directions. A conversion that would overflow should fail cleanly and not yield a wrong amount.

Right now the only route from a QVariant to a Currency is CCur, and a Currency placed in a variant cannot be read back as a double or as text. Qt's own toDouble, toString and value<T> only work through converters that are registered with QMetaType. I don't want every caller to go through CCur, so I'll register the converters once, at static-initialisation time, inside an anonymous namespace using a lambda-initialised bool. Currency to double and Currency to QString can use the member functions directly. For the other direction I need the raw converter form, because registerConverter with a plain function has no way to report failure. Overflow is the edge case here. fromDouble and fromWhole(qlonglong) can throw Error, and I catch that and return false. An int always fits, so it needs no handling. For QString I use tryParse, which returns an optional and never throws.

Tests should check that toDouble gives 12.34 and toString gives "12.34". They should check that 2.00005 rounds to 2 and that "(1.5)" parses as -1.5. They should also check that two equal Currency values compare equal as variants.